Several sources, including this picture-download test file, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a wider width than the current style allows, so a format check flags them and unrelated edits pick up noisy reflows. Bring the files into line with the formatter's output without changing any behaviour, so format checks pass and later diffs stay clean.

Today the code is wrapped for a wider line than the formatter now wants, probably around 100 columns judging by where it breaks. In this test file the SCase table of URL/suffix pairs is one entry per line, and the socket->write call in the over-cap download test puts its concatenated header string right after the opening parenthesis at deep indentation. The formatter would pack the table two entries to a row, aligning the second column, and would move the write argument onto its own line. The other files have the same kind of drift: long calls to TextWithAddresses, RvHtmlImporterImageRequired2, setImageData and a long ternary for styleNo run past the limit. I am not hand-tuning any of this. Running the formatter keeps the result reproducible, and any layout I pick by hand would just be rewritten on the next run.

The only risk is changing meaning by accident. The table still has to hold exactly the same seven cases, in the same order, with the same expected suffixes, including the trailing "http://h/a/pic.png/" entry. The Content-Length header built from big.size() has to be byte-for-byte the same after the reflow. No new test is needed. The existing FetchPicture and PasteRules tests should pass unchanged, and a format check over these files should then report nothing.